This test file carries its own private helpers that other tests now need as well. One finds a file in a folder by its name under ASCII case folding. The other picks out the lines of a log that contain a given text. Other end-to-end tests, such as the document-name tests that check how hull files get spelt, need the same lookups. Keeping a copy in each test file invites drift. The wanted outcome is that this file uses the shared test utilities for both jobs and behaves exactly as it does today.

Today `Spelt` iterates the folder with `fs::directory_iterator` and compares each filename to `name` character by character using `std::tolower`. It returns the first match, or `folder / name` when nothing matches. `LinesWith` is a local function that splits the text on newlines and keeps the lines that contain `what`. The same line-splitting logic is going into testutil with an identical body, so I can delete the local copy, add `using testutil::LinesWith`, and leave the callers unchanged.

For `Spelt` I'll call `testutil::PathsFolding(folder, name)`. It walks each component of a relative path and folds only 'A' to 'Z', which is still ASCII folding and matches what the comment here promises. Its results come back sorted. When there are several case twins, the current code takes whichever the directory iterator yields first, and that order is unspecified. Taking `found.front()` of the sorted list makes the choice deterministic, which is arguably better.

Here `name` is a single filename, so walking path components collapses to one directory scan. Any caller that passes a name containing a separator would now descend into subfolders rather than fail to match. That probably doesn't happen here, but it's worth a quick check of the call sites. The fallback of `folder / name` when nothing is found stays the same. `<cctype>` is no longer needed. `<algorithm>` may still be used by other code in the file, so I'll keep it. I'll also sort the using-declarations alphabetically while I'm there. No new test is needed: the existing tests in this file should still pass, and that confirms the helpers behave the same.